Building a one-area reference and giving a host-filled value back with xlFree are both done with small private helpers that exist only in this file, and the messages code keeps its own copy of the release helper as well. The new KLX checks, and any other tool that needs a cell, column or band reference, would have to write these again. I want one shared way to build one-area references and one shared way to release host values. A released value should be left nil so that releasing it twice does no harm. Behaviour should not change otherwise.

At present this file has two helpers in its anonymous namespace. `Release` calls `Excel4(xlFree, ...)` on a value and leaves the XLOPER as it was. `AreaValue` fills a caller's XLMREF with a count of 1 and a single area, then returns an xltypeRef value that points at that table with the given sheet id. `IsNumberCell` builds its XLREF inline with `static_cast<WORD>` on the row. `FindDataExtent` and `FormatTitleRow` also call `AreaValue`. The messages code defines its own `Release` with the same body. Because both helpers are file-local, the KLX checks cannot use them. Those checks need to read `g_inputRef.table.reftbl[0]` and count its rows, and they will build more references like these.

I am moving the reference builders into the reference-record interface and making them public. `MakeArea` takes first and last row and column as longs, casts them to WORD and BYTE, and puts them in XLREF order: rwFirst, rwLast, colFirst, colLast. `AreaRef` keeps exactly the body of the old `AreaValue`. `SetRecord` calls `PrepareRef` on a `RefRecord`, sets its sheet id and first area, and returns the record's value, so a global record can be pointed at an area in one step. The header also gets the inline helpers `CellArea`, `AreaRowCount` and `AreaColumnCount`, and `IsNumberCell` switches to `CellArea(row, column)`.

For release I am using the host layer's `ReleaseHostValue` and not keeping another local copy. It differs from the old helper in one useful way: it leaves the value nil. That matters in `ResolveOne`, where `g_resolveAnswer` is global, is released on several paths, and is then refilled by `QuoteSheetName`. Leaving it nil means a stray second release cannot pass a stale pointer back to the host. I considered switching these call sites to the new `HostValue` guard, but that would restructure `ResolveOne`'s filled/not-filled flow and `FindDataExtent`'s `active` handling. I would rather do that as a separate step and limit this change to renaming the calls. The messages file drops its `Release` in the same way.

I am leaving `FindDataExtent` and `FormatTitleRow` building their XLREFs by hand for now and only renaming their `AreaValue` calls to `AreaRef`. They copy `area->colFirst` directly, and `FormatTitleRow` computes `g_maxRows - 1` for the last row. Both could go through `MakeArea` later, but the risk of a field-order mistake is low and the casts already match.

There are some edge cases to keep in mind. `MakeArea` silently truncates longs that do not fit in WORD or BYTE. That behaves like the old inline casts, but because it is now a public entry point, callers have to stay within sheet bounds. The row and column counts widen to long before subtracting, so a full-height column gives the correct count without WORD wraparound. `AreaRef` stores a pointer to the caller's table, so that table has to outlive the returned value. Every current caller uses a local XLMREF in the same scope, which is fine.

Tests should check the following. `MakeArea` field order and `CellArea` produce a single cell. `AreaRef` gives xltypeRef with count 1, the right idSheet, and lpmref equal to the table. `SetRecord` leaves the record's value pointing at its own table with the new area. `IsNumberCell` still reports true for a number cell and false for text. Releasing a host-filled value twice through `ReleaseHostValue` is harmless and leaves it nil.